Style and MIDI files are read whole into memory in two places, the arranger and the command-line tool, and each does it its own way. The only size limit is the int range the readers' offsets need. So a huge or wrong file can be pulled almost entirely into memory before it is refused, and the tool checks its limit separately after reading. I want one reading behaviour with a sensible size cap for style files and one for MIDI songs, used the same way by both programs. The tool should still give a clear reason when a read is refused.

The library code that finds styles and songs on disk has its own readWholeFile in an anonymous namespace. It opens the file, reads 64K blocks into a vector, and stops once the vector passes INT_MAX. It fails on a read error or when the size is over INT_MAX. A folder opens but does not read, and that is how it gets refused. The command tool has a second copy. That copy reads everything with no cap, sets its reason to strerror(errno) or "read error", and leaves the INT_MAX "file too large" check to each caller, in both load and runStyle. So two copies of the same loop drift apart. Neither stops at a size that fits the file kind, and the tool only refuses a huge file after it has read all of it.

I'd rather have one reader that takes a maximum byte count and returns a result code than keep patching both copies. It also needs a way to turn that code into a reason string. The arranger's loadStyleByName and playMidiFile only need to know whether the read succeeded, so they compare against the success code. The command tool's readWholeFile stays as a thin wrapper with the same shape plus a maxBytes argument, so its callers change very little. Style loading passes a style cap and both song paths pass a song cap. Those constants probably belong next to CStyle and CMidiSequence, which is why the library file needs the CStyle header as well. The separate INT_MAX checks in load and runStyle go away because the cap covers them. That only holds if both caps are at or below INT_MAX, since every caller still casts data.size() to int. I need to confirm that where the constants are defined.

The edge cases live inside the shared reader. A missing file has to fail cleanly. A folder path has to fail on read rather than return an empty buffer. A file exactly at the cap should load, and one byte over should be refused without reading the rest. The arranger keeps its short replies, "Style not found" and "file not found", for any failed read.

Printing is being pulled out of CApplication at the same time. CApplication::printLine takes a const char*, so every caller that builds a std::string has to call c_str(), and CMidiPort even has a printLine wrapper just to reach it. Moving printLine and printText into a shared message sink that accepts strings lets this file, the application and the MIDI port print without depending on the application class. The calls here become vtn::printLine with the string passed straight in, and the message text stays the same, including "Path too long (512 characters or more): ". CMidiPort's private PortLock also moves to a shared lock guard while I'm in there. Any other caller of CApplication::printLine still needs a check before the member is removed.

Tests should cover a style and a song at exactly their caps loading, and one byte over being refused, with the tool reporting a reason that probably names the limit. A missing file and a directory should both fail without crashing. In the arranger, a short non-style file should still produce "Not a style file:" and a non-MIDI file "Not a MIDI file:", which shows the read path still hands real bytes to the engine.